The screen's start step is one call today that fills the thumbnail list, shows the current slide and fetches every thumbnail. Callers need the list-and-slide part and the thumbnail fetching as separate steps, and the page-turn and thread-stop calls are being renamed with it. The slide-deck end-to-end test must drive the reshaped interface and still check the same behaviour.

The image-side interface currently offers showPresentation, turnToCurrentPage and stopThumbnails. It is becoming initPPTThumbnailTableView followed by retrieveAllThumbnails, plus turnPPTPageWithOption and stopDownloadThumbnailThread. The implementation's private helpers are also renamed, and the slide view's resize on the main queue moves into its own helper, adjustDetailImageView. One new private name, didRetrieveSamllImage, has an unclear spelling. It does not reach the tests, so I leave it. This end-to-end test calls stopThumbnails in the fixture's TearDown, and its start-after-another-screen test calls showPresentation and turnToCurrentPage, so none of it builds until I update those calls.

I replace the single start call with the two new ones, in the order the interface comment gives: list and current slide first, then the thumbnail fetch. That keeps the old behaviour. TearDown still has to stop and join the thumbnail thread, just under the new name. The assertions stay the same. After the start, the shown image is the normal 0001.jpg, fitted once to the view. A turn to page 7, outside the first window, shows the small 0007.jpg until the normal image arrives within kWait. Those checks confirm the split and the renames change nothing the user can see. The sibling slide-image-side test needs the same call updates.